Scene operators (add, transform, repeat, select) each expose a public execute() that anyone can call directly. That lets outside code run an operator's work without the base class's scheduling and bookkeeping around it. The scene operators should instead keep their per-node computation private and reachable only through the base class, in line with the contract the other operator families probably follow.

Today SceneAdd, SceneTransform, the repeat node that owns copies_ and useBudget, and the select node that has selected() all declare a public execute() override next to draw(). Any caller holding one of these types can invoke execute() and skip whatever the Operator base does around evaluation. The cure is a private virtual compute() override in each class. Access is then checked at the call site, against the static type named there: the base calls the hook, and derived-class users cannot. The pattern is a public non-virtual entry point over a private virtual. draw(), childCount() and child() stay public, because the pass and the tree walkers call them. SceneTransform's public matrix field and the repeat node's useBudget stay public too.

I'm not keeping execute() as a deprecated forwarder. Two names for the same work would invite the direct calls this change is meant to stop. I still need to look at the Operator base to confirm it declares compute() as a virtual and routes execute() through it. The .cpp definitions must be renamed to compute(). Any test or tool that calls execute() on a concrete scene node must go through a base Operator reference instead. A test should check that evaluating each scene node through the base still yields the same transform matrix, repeat copies and selection as before. For the repeat node that includes the case where the budget refuses the count and no copies are kept.